The node-list lookups, like several other places in the tosser, use the POSIX `<strings.h>` case-insensitive comparisons. These do not exist on every platform we build for. Domain matching for known nodes and packet passwords should keep working exactly as now, without that header.

Today `KnownNodeFindLocked` calls `strncasecmp` limited to `parsed->domain.size()`. That makes it a case-insensitive "known domain begins with the parsed domain" test. A known domain shorter than the parsed one fails, because its terminator does not match. `PktPasswordFind` checks that the lengths are equal and then calls `strcasecmp`, which is full case-insensitive equality. In both, an empty domain on either side still matches anything. I'm moving these, and the other callers across the tosser, onto the shared `platform/TextCase.h` helpers: `plat::StartsWithNoCase` for the prefix test and `plat::SameTextNoCase` for equality. That keeps one portable, ASCII-only definition, which probably also stops any dependence on the C locale.

The separate length check in `PktPasswordFind` can go, assuming `SameTextNoCase` compares lengths itself. I still need to confirm that in the helper. I also want `StartsWithNoCase` to return false when the text is shorter than the prefix, so the old behaviour holds. Strings with embedded NULs may compare differently than under the C functions, which stopped at the first NUL. Tests should cover:
- a prefix match that differs only in case;
- a known domain shorter than the parsed one, which must not match;
- the empty-domain wildcard;
- a password lookup where one domain is a proper prefix of the other, which must not match.